The game folder is found by cutting a fixed seven characters off the end of the program path. That only works for a program named a particular way, and it fails for "hl_linux", "hl.sh" and others. The map name is cut by bytes, so a cut can split an accented UTF-8 name. The folder should come from the path's separators whatever the program is called, and map names should be cut by whole characters.

Today gameFolder drops the last 7 bytes of the program path. It returns nothing only when the path is shorter than that, so any executable whose name plus separator is not exactly seven bytes gives a wrong folder. mapName drops 4 bytes, which is fine for ".bsp" but counts bytes rather than characters. When the count should reach into a multi-byte character, the cut can split it. Both are the same kind of mistake: counting where the path's structure should decide. I'll put the logic in a shared settings helper, since other callers probably repeat these cuts. folderPart takes everything before the last separator, gives "/" for a file at the root, and gives nothing when there is no separator. withoutLastCharacters counts whole UTF-8 characters and gives empty text when the input is too short.

Edge cases the tests should pin: "hl.exe", "hl_linux" and "hl.sh" all resolve correctly; the root gives "/" ("/hl.exe" and also "//hl.exe"); a path with no separator gives none; trailing and doubled separators; accented folder names; "café.bsp" gives "café"; a 4-byte emoji counts as one character; ".bsp" and "ab" give empty; a count of 0 leaves the text unchanged. The behaviour of callers that relied on the old fixed cut still needs a look.